The link-count reading test is meant to show that the count text is read the English way, but it also pins the exact 32-bit ceiling, what happens just past it and half-to-even rounding. Trim it back to its purpose, so the largest counts are checked where the total is summed.

The ExtractLinkCount table currently mixes two kinds of case. Most, like tabs, blank spaces and words beside the number, are about reading the text the English way. Three others pin arithmetic details instead. One expects 2,147,483,647 to come back exactly. One expects 2,147,483,648 to give 0. One expects 12.5 to round half to even to 12. Those tie the test to the current numeric type and rounding mode rather than to the reading rules its name promises. I drop those three rows. The German-group row stays, since 424.493 giving 424 still shows that a dot is read as a decimal point and the rest falls away.

Dropping the largest-count row should not lose the thing that actually matters about big counts. That is the domain grid's total, which is the sum of five engine counts and could wrap. So the grid test gains a max.com row with every engine at 2,147,483,647 and expects a total of 10,737,418,235. Because that row takes row 5, the later blank-row checks there have to move from row 4 to row 5.